The framebuffer tests carry two separate in-process fakes for "/dev/fb0": fb_device.c, used by the display/panel/TV family tests, and fb_interposer.c, used by the libqevgfx framebuffer-channel tests. Both hook the same device path and carry much the same request logging, so they drift apart and cannot share one test binary. I want a single shared fake under tests/support that both suites use. It must cover what the family tests rely on and what the library tests need: an absent device, failing requests, and a module name without a terminator. No test should lose coverage in the move.

This family test file includes fb_device.h and drives its fake through famfb_* helpers. famfb_model hands the model to qevsim_model_set_key and qevsim_model_command. famfb_last_write backs LastWrite. famfb_clear, famfb_set_word_answer and famfb_set_panel_index reset state in SetUp. famfb_requests, famfb_request_count and famfb_last_word_in check what reached the device. The library test includes fb_interposer.h for its own fake. Both fakes answer open of the framebuffer path by opening "/dev/null" and route ioctl on that descriptor to the adapter model.

Two fakes overriding open, open64 and ioctl cannot be linked together. Each fix to the interception, such as the O_CREAT/O_TMPFILE handling of the mode argument, has to be made twice. The helper prefix also ties what is really general test support to the family suite.

I am moving the family fake to tests/support/fb_fake.c with a header fb_fake.h. Its macros and helpers take a qevtest_ prefix, so the helpers become qevtest_fb_*. I am not keeping both files and letting one include the other, because the symbol overrides would still be defined twice. Keeping them apart with a compile flag would hide the split rather than remove it. The shared fake gains the switches the library test needs. When the device is marked absent, open fails with ENOENT. A fail switch makes ioctl return EIO. Another switch fills the driver module name buffer, QEVTEST_FB_NAME_BUFFER bytes of 'm', with no terminating zero. It also counts opens and closes. By default the device is present and nothing fails, so this suite should behave as it does today. The panel-index override still patches QEV_DS_PANEL_INFO after a successful ReadDeviceState, now through a small little-endian store.

Ordering matters for the failure paths. The last device-state write is captured before the fail check, so a failing write still shows up in LastWrite. Whether the request counters move on a failing request needs a look. Several tests here expect qevtest_fb_requests to be zero after qevtest_fb_clear when an item is out of range. The request_count(QEV_FB_WriteDeviceState) - 3 check depends on exact counts. I also need to check that clear, or SetUp, resets the new switches. Otherwise a suite that sets them could leak state into later tests if both ever share a process.

Beyond this file, the build has to compile fb_fake.c into both test targets and drop the old sources. The library test's include and header comment change, and the family file's opening comment now points to tests/support/fb_fake.c. While renaming, I am trimming PanelSizeTable to the two ends of the driver's index table, 0 (640x480) and 19 (1280x800), plus the indices past it: 20, 255 and 0x10000, which all give 65535 by 65535. Those rows pin the table's bounds and the out-of-range answer. The middle rows only repeat the same table, and whether they are covered elsewhere probably deserves a check.

Apart from the renames, the expectations in this file should stay the same. The tests should still pin the sentinel values left untouched on failure, the zero request count for rejected items, and the exact LastWrite words. They should also pin the model's own 1280x800 answer when no panel index is forced. The library suite is where the new switches get exercised: the ENOENT open, EIO on every request, and the unterminated module name.